When world generation makes an object for a segment but the placement does not fit, the object is simply deleted. If its set-up already asked the segment for a post-load update or a run-once post-load call, the segment keeps a dangling pointer and later calls into freed memory. Discarded placements should leave nothing behind on the segment's post-load lists, across every scatter, cluster and cell-fill path.

Every placement routine, including placeObjectNear, fillCellAroundNode, fillCellWithNoise, spreadNoiseObjects, fillCellAlongPaths and the pool scatter and cluster code, ends a failed attempt with a bare delete on the pending or rejected object. The object was constructed against the segment, and its set-up can call requestRunOncePostLoad (and probably the post-load update request). Nothing takes it off those lists, so runPostLoadUpdate later touches a deleted object. A destructor hook could handle this, but the segment already owns the cancel calls. I would rather give the segment one call that cancels both lists and then deletes, and use it at every rejection site.

The new call has to accept null, because several sites delete a pending pointer that may already be cleared. cancelRunOncePostLoad currently erases only the first match, so an object that asked twice would still leave one entry. It should use std::erase to remove every copy. The test should request q twice and cancel it, then request an unplaced probe and discard it. It should expect "delete unplaced" and then only "postload p".